Store sign-in bookkeeping is scattered today. The free functions that begin, complete, fail and refresh GitHub and Linear Store logins each reach into a public map on the runtime. They look up the connection descriptor, decide whether it supports the requested login, and erase or overwrite progress entries by hand. Tests poke that same map directly. I want Store sign-in state and its rules owned in one place behind the runtime, so callers go through a single interface. Behaviour must not change: the error codes and messages, the "authorizing"/"failed" display, and the refresh result all stay the same.

Right now each step in this file rebuilds the same logic by hand. `begin_github_store_login` and `begin_linear_store_login` first check `waiting()` against `runtime.store_login_progress`. Next they look the id up in `runtime.store_connections`, and for Linear they use `linear_oauth()` to get the OAuth metadata out of the descriptor. Then they insert `WaitingForAuthorization`. The completion paths erase the entry, `fail_store_login` writes `Failed{message}`, and `refresh_linear_store_login` resolves the stored credential, writes back any refreshed one, and clears progress. The map is a public field with its variant types declared in the runtime header. So the display code in `store_connection_dto` and the tests also reach straight into it. Nothing stops a caller from leaving progress half-updated.

My plan is to move all of this into a `StoreSignIns` object that the runtime owns as a private member and hands out through `store_sign_ins()`. The file-local helpers (`in_progress`, `connection_unavailable`, `unsupported`, `reconnect_failed`, `waiting`, `linear_oauth`) and the `kind` alias then move with that logic, leaving only `fixed` here. Each public free function becomes a thin wrapper. It forwards to the service, passing `runtime.store_connections` and, for refresh, `runtime.environment.store_credentials`, then calls `runtime.rebuild()` where it already did. I keep the free functions instead of deleting them because the test seams and the rest of the session layer call them by those names. Keeping the rebuild in the wrapper also keeps the service free of any dependency on the whole runtime. It only sees the registry and the credential store it is given.

Refresh needs care. Right now the descriptor is copied before `rebuild()` so the answer does not hold a pointer across it. The service should therefore return the descriptor by value in an expected. The wrapper propagates the error unchanged, rebuilds, then builds the DTO from the copy along with `kLinearReconnected`. For `complete_store_login`, `save_credential` must keep the old order: if `store_oauth_credential` refuses, it returns the `kStoreLoginFailed` error and leaves progress untouched. Only on success does it erase progress. The wrapper `TRY`s it and rebuilds afterwards. `complete_github_cli_login` just calls `finish(id)`, which must do nothing when there is no entry.

Several edge cases must carry over. A second begin while waiting must still return `kStoreLoginInProgress`, but a connection marked `Failed` can be begun again. An unknown id gives the connection-unavailable error. A GitHub begin on a non-GitHub connection, or a Linear begin without OAuth metadata, gives `kStoreLoginUnsupported` with the same messages. A Linear begin whose OAuth settings are invalid gives `kStoreLoginNotConfigured`, and must not record waiting. `fail` still records an entry for a connection id that no longer exists. A failed refresh must leave an earlier `Failed` entry and the stored secret exactly as they were.

Outside this file, the runtime header drops the map and includes the new header, which probably now defines `StoreLoginProgress` and the `store_login_progress` variants, since tests still name them. `store_connection_dto` reads `progress(id)` instead of the map. The import test uses `fail` and `wait_for_authorization` to seed state, and the step tests inspect `entries()`. I still need to check other callers of `store_login_progress`, such as `clear_store_credential`, which the import test expects to leave an "authorizing" state visible.

The tests should pin down several things. A refused begin leaves `entries()` empty. Begin, fail, and begin again succeeds, and completion removes the entry. A failure on a missing connection is still recorded. A failed refresh keeps both the prior `Failed` progress and the credential unchanged. The error codes and message strings must match today's exactly.